The player event buffer takes its idea of "now" from a bare function. If none is given, it falls back to the system UTC time. Meanwhile the sync engine and other storage code are moving to a shared clock object that supplies both the current time and timers, so tests can drive time in one place. The buffer should use that same clock, borrowed from its owner, so the day file name, the stamp on damaged files and the time given to undated entries all follow the clock the rest of the engine uses.

Today PlayerEventBuffer stores a std::function<QDateTime()> called _clock and replaces an empty one with QDateTime::currentDateTimeUtc. It calls _clock() in three places. In _setAside the local-time stamp goes into the name of a damaged file. In _load the UTC "now" is used for loaded entries that have no time. In _persistAll the local date picks the day file name. The engine hands in a copy of _options.clock, which is also a plain function. This means the buffer and the engine can drift from the shared Clock abstraction in storage/clock.h, which also carries timers.

I'll take a Clock& that defaults to Clock::system(), and keep a reference in the buffer instead of a copy. The engine already holds the clock through its options and outlives the buffer as its QObject parent, so borrowing it is fine, and the empty-function fallback goes away. I have to keep the conversions at each call site, toLocalTime() and toUTC() on now(). That matters because now() may return local time, as the FunctionClock wrapper in the engine does, so callers must not assume UTC.

On the engine side, the buffer gets *_clock. A helper wraps old function-style clocks as a Clock, so callers that only have a "now" function still work. Tests should check three things with a fixed fake Clock. The day file name must follow the clock's local date. Set-aside files must carry the clock's stamp. Entries without a time must load with the clock's time. Any test that built the buffer with a lambda needs updating.